Every OGL_setstate call passes bare numbers such as 1, 3, 4, 9 and 11. A reader has to look up the header comment to know what each one means, and a wrong code is easy to miss. The calls should read as fog off, lighting off, no alpha, depth off, and so on, with no change in behaviour.

At the moment, begin_view calls OGL_setstate(1, 0, 3, 4, depth ? 8 : 9, depth ? 10 : 11) and end_view calls it with 1, 0, 3, 4, 9, 11. Each argument is a magic code, and only the header comment explains them. OGL_setstate itself compares against the same literals: lighting == 2, alpha modes 5/6/7, depth_read == 8, depth_write == 10. I want one named enum of these codes in the header. Every caller and the implementation should use it, the seeding code in OGL_setstate included. That way the meaning lives in one place.

I'm keeping the exact integer values, not switching to bools or separate enum types. The cached state compares raw ints, and OGL_2dquad passes alpha_mode straight through from its callers, so the numbers have to stay the same. The "else off" rules remain: any non-zero fog counts as off, and any other lighting or depth value means off. The texture-unit argument stays a plain count. The prims test and the other call sites switch to the names too, and the existing state tests should still pass unchanged.